Receipts printed on the 80 mm roll are hard to read. A long tape title runs straight into the due date with nothing to show it was cut. A rental paid alone prints "No sale receipt" beside its rental number, as if there were no receipt at all. A card payment should carry no cash lines such as Tendered or Change. I want a roll receipt that reads cleanly, and a test that holds it that way.

At present `Receipt::lines` cuts titles and member names with a plain `left(width)`, and the due date follows the title cell directly, so a clipped title looks as if it runs on into the date. The header always puts "No sale receipt" on the left whenever there is no receipt id, even when a rental number stands on the right. The column widths are fixed constants, so a long tape number or amount would itself be cut. My fix cuts an over-long title with "…" and keeps two blanks between the title and the due date. Each number and amount column grows to fit its longest value. The header prints "No sale receipt" only when there is neither a receipt nor a rental number. I gate the cash lines on the cash method. I keep the `spread` layout when both numbers exist, so receipts that have both look the same as now.

The test builds a `ReceiptRecord` directly and calls `Receipt::lines` at `Receipt::widthOf(StoreDetails::Paper::Roll80)`, with no window involved. It pins the exact rental row: the tape number padded, the title ending in "…", two blanks, the date, then the amount right-aligned. It also checks that "Rental no. 3" stands alone on its line and that no line starts with "No sale receipt", "Tendered" or "Change". The card-masking test also needs an expiry date typed. Card verification probably asks for one now, and without it the test would no longer reach the receipt.